The splitter's upper row stays at a fixed pixel height whatever happens to the window. When the window is maximised, all the extra space goes to the lower row. When a bar beside the splitter appears or disappears, the split moves as well. After the window has been shown, the upper row should keep its share of the splitter's height as the window grows or shrinks, including while the lower row is hidden. It should keep its pixel height when only a bar next to it comes or goes. The saved row height should match the window's current size. While the window is being created and placed, a height that is given should be kept exactly.

Today SetRowHeight stores a pixel value in m_row[0].ideal, and RecalcLayout clamps that value to the height minus the bar. A drag on the bar writes a new pixel value. Nothing connects the ideal height to the splitter's height, so every resize ends up in the second row. I will record which splitter height the ideal applies to, in m_idealFor, and scale the ideal with MulDiv to the current height. That scaling goes behind a public GetIdealRowHeight, so the frame's SaveState can store the height for the current window size even when the lower row is hidden. At the moment SaveState reads GetRowHeight(0) only when m_nStoredRowHeight is -1, and while the lower row is hidden that is the whole splitter's height.

Two edge cases need care. While the frame is being built it gets resized several times before it appears, and a height restored from the registry must not be scaled along with those resizes. So scaling only starts once WM_PAINT reports a nonzero height: at that point m_idealFor becomes the height the splitter was shown at. After that, SetRowHeight and dragging tie the ideal to the current height. The second case is a toolbar or status bar toggling. The splitter changes height while its parent's client area does not, so the first row should keep its pixels. I will remember the splitter's height and the parent's height at each layout. In WM_SIZE, when only the splitter's height has changed, I convert the ideal to pixels and rebase it on the new height. A test should check three things: the height stays fixed before the splitter is shown, the share is kept across window sizes with the lower row shown or hidden, and the height is unchanged when a bar appears.